In double-byte mode, a lead byte that is still waiting for its second byte survives a change of selection or caret. The next byte then pairs with a first byte typed somewhere else. Moving the selection before finishing the pair should cancel the pending pair, so the next byte counts as an ordinary byte.

When TypeChar receives a lead byte in double-byte mode, EditState sets m_awaitingSecond and expects the following byte to complete the pair. Nothing clears that flag when the user moves elsewhere. SetSelection, SelectAll, ClearSelection, selectMatch and BeginDncCursor all move the caret or selection but leave m_awaitingSecond as it was. A later byte is then taken as the second half of a lead byte typed at another spot. The rule is that a second byte must follow its first where the first was typed. So I reset the flag in each of those entry points instead of trying to check positions when the second byte arrives.

In SetSelection the reset goes after the early returns for invalid or reversed ranges, so a rejected call leaves the pending state alone. SetCaret, find/replace and similar paths probably need the same look. The test types 0xD6 at column 2 of "AB", then selects columns 0 to 1, and asserts that awaitingSecondByte() is false.